The test suite takes pictures of the World Cup dialog and the ranking table only in the default interface language. Nothing checks how these windows look in the Simplified and Traditional Chinese interfaces. With no such pictures, wide characters, clipped labels or wrong glyphs can get past review. Pictures of both windows in each Chinese language are wanted.

The existing test fills the amateur ranks in the store, opens a CWorldCupDialog built from LoadWorldCupChoice, takes pictures of it and then checks that the dialog writes nothing, since "WC"/"JQK" still reads as -1. Every picture comes from one language. The ranking table under the professional kind has no data here, so a picture of it would show empty rows. I seed one Chinese professional entry with WriteText and WriteNumber under "Rank\\PRO_SJ" (Name1 holding a Chinese name, Score1 = 1354), so the table shows a real CJK string beside a number.

I extend this test instead of writing a new one. That reuses the store, the folder and the messages presenter. It also leaves the "stores nothing" check ahead of the new block, so it still covers the default-language run. I loop over kLanguageSimplifiedChinese and kLanguageTraditionalChinese, call SetLanguageId for each, build a dialog with a fixed WorldCupChoice{false, true} so both pictures use the same state, and save pictures named with gb2312 and big5 suffixes. SetLanguageId is process-wide, so I still need to check that later tests reset the language. Otherwise they may run in Traditional Chinese.